Long player names overflow the room they are given. In the price advice panel, the name and its ":" can run past the panel's frame into the advice line beside it. The in-game screens have no good way to fit a name either. The line-up screen already handles this well: it shrinks the name to the small font, then shows only the surname, then cuts it, and keeps it on the middle of the row. Every place that draws a name in a limited space should behave the same way.

Today the name-shrinking logic sits privately in the line-up code. DrawLineupName measures the name in FONT_MEDIUM and draws it if it fits. Otherwise it switches to FONT_SMALL, falls back to Surname when the name is still too wide, cuts the result with FittingTextLength, and nudges y down by half the height difference. That nudge only works for a top anchor. A bottom or vertically centred alignment would be pushed the wrong way or needlessly. It also cannot take a suffix like the advice panel's ":", which has to count toward the width. The in-game renderer measures with its own font-style API, so it cannot reuse this code at all.

I'll pull the decision out into a header-level, pure function. It takes a width callback (text, small) so both the menu system and the in-game renderer can plug in their own measuring. Being pure also makes it testable without fonts. The surname helper becomes public, and PlaceName's tries keep using it. The vertical shift becomes a small function keyed on the anchor: down for a top anchor, up for a bottom one, nothing for a middle one. A menu-side wrapper, DoNameFitted, measures with the current font and font 0 as the small one, and DoTextAddr draws the result. Tests should pin down the four steps, the suffix counting toward the width in every form, a name without an initial counting as its own surname, an empty name, and a room so small that only the suffix is left.